A points series cannot show its standings in the menus. With a big cup (many riders, many rounds) a player has no way to see who leads after each round. I want a Standings entry on a series' page that opens a standings screen. It should show rounds a page at a time, turned with Left/Right or a click on footer arrows, and scroll the riders with the keys or a click on marks above and below the rows. Esc returns to the series page. The screen must look exactly like the other menu pages: same panel, colours, title, footer and hint.

Today the menu look lives entirely inside this file's anonymous namespace. The panel, accent, label, value and dim colours are file-local constants, and so are the title and small scales and the footer, message and hint positions. The same goes for the `pieces` collector sized by `piece_limit`, the `fitting` helper that shrinks a text to a width, and the `triangle` that draws the scroll marks. `menu_screen_draw` does the whole frame inline. It draws the backdrop, calls `hud_begin` and `text_frame(menu_screen_lines)`, then draws the glass panel, its accent top edge, the short centred rule under the title and the faint rule above the hint. After that come the bands, the triangles and the texts, and it finishes with `text_frame_end` and disabling blending.

A standings screen needs all of that, but it is not a list of menu rows. It is a table with a page of round columns and a scrolled run of riders, so making it another `menu_screen` would bend the row model out of shape. Copying the panel code and colours into a second drawer would work today, but the two screens would drift apart the first time someone touches a colour or a margin. So I want the look shared rather than duplicated.

My plan is to move the colours, the scales and the footer, message and hint tops into a `menu_look` namespace in the header, which this file pulls in with a using-directive. The text collector becomes a template on its limit, `menu_pieces<N>`, so each screen sizes its own static buffer. This one keeps 4 × `menu_screen_rows` + 4. The panel frame splits into `menu_panel_begin(left, right)` and `menu_panel_end()`. `fitting` becomes the exported `menu_fitting` and `triangle` becomes `menu_scroll_mark`. The panel top and bottom, the title rule's position and height, and the hint rule's top are only used by the panel frame, so they stay local. I'll keep `y_of` and `fitting` as one-line local wrappers so the rest of the file reads the same.

A few details need care. `menu_panel_begin` now draws the backdrop after `menu_screen_layout_for` has run rather than before it. That should be harmless, since the layout is probably a pure function of the pixel size, but it is worth a glance. The rule width is still clamped to min(width − 4, 16) and centred on the panel, so narrow panels behave as before. `menu_scroll_mark` turns blending on itself and `menu_panel_end` turns it off, so a caller that draws marks between begin and end leaves no blend state behind. The templated collector has to keep the old guards, dropping texts once the list is full and ignoring empty strings, or the standings screen could overrun its buffer.

The header has to declare the new functions and the `menu_look` constants, including `footer_top`, which the standings layout and its hit tests will use. The standings drawer, its layout with the arrow and mark positions, the menu page and its key and mouse handling live elsewhere and still need writing against these pieces.

A test should build a cup large enough to need two pages of rounds and more riders than fit on screen, then open Standings from the series page. It should check that the screen opens on the page holding the last round and that Left turns back. It should check that Down and End move the top row, with End stopping at the last full screen. A click on the footer's next arrow, placed with `menu_look::footer_top`, should turn the page, and a click on the upper mark should scroll back to the top. Esc should return to the series event page with the menu still open. Existing menu tests should keep passing unchanged, which shows the ordinary menu screen draws and hits as before.